Nothing in a faction records how many goods its economy has brought into play or taken out of it. Because of that, a soak test cannot tell whether merges, splits, captures or foundings silently create or destroy food, gold, wood, iron or gear. Each faction needs running totals of what its cities produce, what is eaten or spent on births, and what its beaten units take out of play. These totals must survive save and load.

A Faction today holds only its name, its leader, the objects made for it and the list of objects in play. Goods change in several places: city::update adds whatever each worker produces, births take food, and militaryUnit::defeat removes a beaten unit along with its cargo. None of these changes is recorded per faction. The only way to find a leak in the transfer code is to sum everything in play, and that sum is expected to change over time. I want to subtract the legitimate inflows and add back the legitimate outflows, so that the corrected sum becomes a constant the soak test can check at every day boundary.

The plan is to add a plain struct to Faction. It holds produced totals for the four goods, indexed food, gold, wood, iron, plus food eaten and food spent on children. It also holds a seven-slot lostInBattle array whose last three slots follow the travelEquipment order. I will use long long, because soak runs may overflow int. The city, defeat and archive code all have to write to it. The archive needs a version check, since older saves have no ledger. Factionless objects skip the ledger entirely. The foodEaten field probably still needs a writer wherever eating happens.